The host interface answers questions with bare integers that copy message-box return codes: 6 means yes, 2 means cancel, and the delete-choice dialog has its own numbering. The compare engine checks these integers against loose constants. A mistyped code or a mapping slip compiles without complaint and can decide whether a file gets deleted. Answers should come back as proper typed values that the compiler checks. The archive-member reader should also be known by a plain, descriptive reader name instead of the legacy file-reader class. Engine behaviour must stay exactly the same.

Today CompareEngine keeps the result of m_host->AskYesNoCancel in a const int. It compares that value with kAnswerCancel and kAnswerYes, which are enumerators of an unscoped enum Answer backed by int. In PairSourceArchives a Cancel calls cancelRun(), and deleteNow becomes true only on Yes. In DeleteFullyMatchedArchives a Cancel sets m_worker.CancelRequested and m_stopRequested, publishes progress, and skips the archive. Any answer other than Yes also skips it. Nothing stops an int from some other numbering reaching these checks, because the delete dialog's modal result used a different set of values.

The interface now returns the scoped enum class Answer, with Ok, Cancel, Yes and No, plus a separate WhichToDelete. In this file I only change the local type to Answer and compare against Answer::Cancel and Answer::Yes. The branches stay the same, so the logic does not change. I could keep an int and cast, but that throws away the reason for the change. A switch would also work, but the current if-chains already read clearly with scoped names. The member reader returned by m_worker.OpenMember is now a ByteReader, so the two std::unique_ptr<TVeskRead> declarations change, and the include moves from base/VeskFile.h to base/ByteReader.h. The remaining callers of AskWhichToDelete, AskDeleteEmptyFolders and AskContinueAfterExtractError elsewhere still need checking so that none of them compares against the old integer constants.

One edge case matters. Before, an unexpected integer fell through as "not Yes" and counted as neither Cancel nor Yes. Now a dialog closed without a choice maps to Answer::Cancel on the UI side, so a closed box cancels the run. Within this file the branches behave as before. Tests with a fake host should cover each answer: Yes deletes, No keeps the file and continues, and Cancel stops the run in both PairSourceArchives and DeleteFullyMatchedArchives. Member pairing through OpenMember should still compare contents the same way.